The roster reader splits each line's cells with its own code, which can drift from how the shared text reader splits comma and TAB rows. A line that fails under one separator is dropped without trying the other, so mixed or hand-edited rosters lose pupils.

Today each line is split one of two ways. commaItems takes views through plat::nextItem. tabCells is a hand-written parser for Excel's tab-separated text, with its own quote handling, an lfInCells switch and a count of line feeds inside cells. That duplicates what the platform reader already does, so I am replacing both with a single rowItems built on plat::readItem for a given separator. It keeps the first eight items, clears the missing ones, skips the cells past the eighth, turns a line feed inside a quoted cell into a blank, and returns how much of the span the row takes, leaving out the line end.

Since the separator is now just a parameter, a line left out under one separator can cheaply be read again with the other. The header comment has to say so. Tests should pin down a comma line inside a TAB file, a quoted cell that holds a line feed, rows with more than eight cells, and a line that fails under both separators and still ends up in faults.